The ground-spawn code owns things that other parts of the respawn mod lean on: the last player position as a free global, the close-map bounds check, the random axis offset, the region type, and the entity position and placement helpers. The vehicle spawner pulls in the whole ground-spawn header just to reach them. Death time, busted flag, auto-drive flag and the player ped are likewise loose globals spread over several files, and the camera reset, percentage roll and entity-exists check are repeated by hand. I want shared state and helpers in one common place, with spawn behaviour left exactly as it is.

Today this file defines `lastPlayerPosition` at global scope and declares it extern in its header. It also hosts `insideCloseMapBounds`, `randomAxisOffset`, `entityPosition`, `placeEntity` and the `MapRegion` struct, none of which is really about ground spawning. The vehicle spawner includes the ground-spawn header only for these pieces: it uses `lastPlayerPosition`, `randomAxisOffset` and `insideCloseMapBounds` in `drawSpawnXY`. The respawn and death-handling files each define more loose globals of their own, such as `autoDriveActive`, `deathTime`, `wasBusted` and `respawnDeadline`, and everyone refers to a bare `playerPed`. That coupling runs the wrong way. The leaf spawn modules end up owning state that the whole mod depends on.

My plan is to move the player-related globals into the shared player state, so they are reached as `playerState.lastPlayerPosition`, `playerState.playerPed` and so on. The geometry pieces (`MapRegion`, `insideCloseMapBounds`, `randomAxisOffset`) go into a shared spawn-geometry header. The entity helpers go into a shared entities header, and that header also gains an `isExistingEntity` check to replace the repeated `entity != 0 && entityExists(entity)` pattern. I could simply have the vehicle spawner keep including the ground-spawn header. That would leave state ownership with the leaf module and keep the other loose globals scattered, so it solves nothing. After the move, this file's header keeps only its real spawn functions.

Two small repetitions get shared helpers as well. `faceRandomHeading` resets the gameplay camera with a relative heading of 0 and a relative pitch of 0. The pitch call passes the odd second value 1065353216.0f, and the respawn file carries the same constant under another name. A single `resetGameplayCameraAngles` has to pass exactly those values, 0 for heading and 0 plus 1065353216.0f for pitch, and not a tidied-up 1.0. The percentage roll `static_cast<float>(randomInt(1, 101)) <= 50.0f` becomes `percentChance(50)`. In the vehicle spawner, `roll > 60 ? large : small` turns into `percentChance(60) ? small : large`, which only holds if `percentChance(n)` means "roll ≤ n" with the same `randomInt(1, 101)` draw.

There are a few edge cases. `isExistingEntity` must return false for handle 0 without asking the game, just as the old short-circuit did. `entityPosition` must still return a zero vector for a missing entity. `randomAxisOffset` must keep its double arithmetic, so that the lowest 32-bit distance negates without overflow. The helpers must also consume exactly one random draw per call, in the same order as before. The random sequence drives spawn choices, and `drawSpawnXY` notes that offsets are drawn even when they are discarded. `faceRandomHeading` still draws its heading only after the existence check passes.

Other files have to follow. The respawn code should drop its camera constant and its direct entity-natives include, and the death handler should drop its ground-spawn include. Every reader of the old globals must switch to `playerState`. I still need to check that nothing else declares these names extern; a leftover extern would fail at link time rather than silently.

For tests, I want a few things pinned down. `percentChance(50)` and `percentChance(60)` should give the same decisions as the old float comparisons across the whole roll range, including the boundary values. `isExistingEntity(0)` should be false with no native call. The camera reset should pass the exact pitch pair. A seeded spawn run should produce the same positions and headings before and after the move.